When the record database is damaged, the program currently carries on as if nothing were wrong. A walk over the records that runs into a bad block simply ends early, so the operator sees a shorter list and no error. A folder that holds database files but has lost its CURRENT file is silently started over as a new, empty database. There is also no way to recover what the files still hold.

Damage should be reported, not hidden, and existing files must never be written over. The operator should be offered a repair, with a full copy of the folder kept before anything is changed. A folder locked by another running copy must stay distinguishable from a damaged one.

Today the RecordDb constructor does two things. If `createIfMissing` is false and there is no `CURRENT` file, it refuses before leveldb sees the path. Otherwise it opens with `create_if_missing` set straight from the argument. Nothing stops leveldb from creating a fresh database in a folder that holds `.ldb` or log files whose `CURRENT` is gone, and that buries the old data. Reads use default `ReadOptions`, so checksums are not verified. `ForEach` stops when the iterator goes invalid and returns the count without looking at `it->status()`. A corrupt block therefore looks exactly like the end of the data.

I want the open logic to be reusable, because after a repair the same object has to open the folder again. So I keep `folder_` and `createIfMissing_` as members and move the body into a private `Open()`. That method first resets `db_` and `damaged_`, and a public `Reopen()` calls it. I decide what to do from two facts: whether `CURRENT` exists, and whether the folder is absent or empty. If there is no `CURRENT` and creating is not allowed, the old refusal stays. If there is no `CURRENT` but the folder has files in it, I mark it damaged and return a Corruption status without touching leveldb at all. Otherwise `create_if_missing` becomes `!hasCurrent`, so a new database is only ever made in an empty or absent folder. I also turn on `paranoid_checks`, so that corruption leveldb finds while opening fails the open instead of being skipped.

An open can fail for other reasons, so `damaged_` must not be set blindly. A second copy of the program holding the LOCK file is the common case, and offering a repair there would be wrong. leveldb reports a lock failure as an IO error whose text names the LOCK file. It has no separate code for it, so `LockedElsewhere()` looks for "/LOCK" in the status text. That is a heuristic, but it is the only signal available. Damaged then means a `CURRENT` was present, the open failed, and the folder is not locked elsewhere.

The repair is static because no RecordDb may hold the folder while it runs. I considered repairing automatically on open and rejected it: `RepairDB` can drop unreadable blocks, so it must be the operator's choice, and it must be preceded by a backup. The backup goes to `<folder>.backup-<timestamp>`. If that name already exists (two repairs in one second), I add a numbered suffix. The folder is copied recursively, and a copy error is returned as an IO error status without running the repair.

`ForEach` gains an optional `DbStatus*`. It starts as the open status and, after the walk, becomes the iterator's status, with `verify_checksums` on so that a bad block surfaces there. The header comment, the new accessors (`Damaged`, `LockedElsewhere`, `Folder`) and the declarations need updating to match. The main window should open the database before it touches the serial port. There it can tell a locked folder apart from a damaged one, ask before repairing, reopen, and report how many records came back and where the backup is.

Tests should pin down the following. Write enough records to get a table file after a reopen, then scramble bytes a third of the way into the `.ldb`. Either the open reports Damaged or the walk returns a non-ok status, and fewer than all the records are visited. Repair must leave a backup that contains `CURRENT`. The repaired database must open, and its walk must be ok with a count above zero but below the original. A separate test covers a folder holding only a stray `.ldb`: it must not open, must report Damaged and not LockedElsewhere, and must not gain a `CURRENT` file.